The folder guard's lock file is always created readable by its owner only. In a folder that several accounts may write, such as a group-shared or world-writable folder, a lock file left behind by one account cannot be opened by the others. Their runs are then kept out for good, even though nothing holds the lock any more. The same happens when root runs in someone else's folder. Every account that may write the folder should be able to take over a stale lock file. Accounts that cannot write the folder must still be unable to block it.

Today `OpenAndLock` opens `.parprep.lock` read-only with `O_CREAT` and mode 0600, then takes an `flock`. A file made that way belongs to whichever account made it, and only that account can open it. `Release` removes the file only when the probe can lock it and the name still leads to it. When the builder left something running, or when the file cannot be removed, the file stays. The next run of a different account then fails in `open` with `EACCES`, so the folder is closed to it although no one holds the lock. A umask that strips the owner's read bit produces the same failure for the owner's own file.

I don't want to make the file readable by everyone. Whoever can open it can lock it, and so keep runs out. Read access should therefore go only to the classes whose every member may write the folder anyway.

I will compute that from `stat(".")`:
- The owner always gets read and write, whatever the umask.
- The group gets read when the file's group is the folder's group and the folder is group-writable.
- Others get read only when the folder's mode has all three write bits set.
- If the folder carries a POSIX access ACL, its group bits are only the mask and say nothing reliable, so I fall back to owner-only.

Before computing, I try `fchown` to the folder's owner and group. Only root succeeds in giving the file away, so a file root creates in someone's folder ends up theirs. When that fails and the group differs, I try the group alone. Errors from both calls are ignored, because whatever is refused simply stays as it was.

To know whether this run made the file, I will first open with `O_EXCL`, and on `EEXIST` open the existing one. Only a file this run created, or a left-over one still owned by this account, gets its mode set. Another account's file is its owner's business.

An older file whose read bit a umask removed needs a further fallback. If the read-only open fails with `EACCES` and `lstat` shows a regular file owned by the effective user, I open it write-only; `flock` works on that too. The `fchmod` afterwards mends the mode. `fchmod` can fail with `EPERM`, `ENOSYS` or `EOPNOTSUPP`/`ENOTSUP` on file systems that keep no modes, such as FAT or shares, and I treat those as success. Any other failure makes `Claim` release the guard and return the error, rather than holding a lock that the next run may not be able to see. The shared open flags move into one constant so that the creating open, the plain open and the probe in `Release` stay alike.

While in `Lock`, I also want to refuse a lock file that is this process's stdout or stderr. Otherwise a run whose output was redirected into `.parprep.lock` would lock its own log as the guard and delete it at the end. That needs `IsStandardOutputOrError`, which is currently file-local elsewhere. It moves inline into the header next to `IdentityOf`, and its old copy goes. I am returning `kSharingViolation` there, matching how a busy folder is reported.

The comment on `Release` should mention one more case: in a sticky folder, another account's file cannot be removed, and it stays for the next run to take over. The file-top comment needs rewriting to match the new rule.

Tests should pin down the resulting mode in each kind of folder:

| Folder | Expected lock file mode |
|---|---|
| Not group-writable | 0600 |
| Group-writable, file in the same group | 0640 |
| World-writable, including a sticky one | 0644 |
| Carrying an ACL (on Linux) | 0600 |

They should also check that:
- a pre-existing own lock file with mode 0200 is claimed and ends readable;
- a lock file of another account is left untouched;
- stdout redirected into the lock file yields a sharing violation and leaves the file in place;
- a claim whose `fchmod` fails for a real reason leaves nothing held.